Several source and test files have lines that run past the project's column limit or are aligned unevenly. The code should be reformatted to one consistent layout so that diffs stay readable and the formatter stops flagging these files. Behaviour must not change.

In the attachments window test, the check that no push button is default or auto-default is a single for loop with its EXPECT_FALSE body on the same line. That line is longer than the limit the other files now wrap at. The same kind of overrun turns up in other places: the long PictureButton construction in CardEditor::buildFields, a long EXPECT_EQ in the spreadsheet export test, and the one-line twoDecimals helper. The alignment of the trailing comments in FieldControl and of the kLayout initializer is also uneven. None of this is a logic problem; it is purely layout.

I apply the formatter's output as it is rather than hand-tuning each spot. Hand-tuned layout would only drift from what the tool produces again. In this test that means keeping the loop and its body unchanged and moving the body onto its own indented line. No braces are added, and neither the condition nor the expectation changes. Because only whitespace and line breaks move, the existing tests are the check: they should compile and pass exactly as before.